The companion tests repeat themselves. The add-device test and the authenticate test each declare their own local struct for a table row, and the two structs have the same fields: a name, the engine result, the sdk::MatchResult the simulated cloud returns, the expected status, and the expected body. If one copy changes and the other does not, the two tables can drift apart without anyone noticing. Both tables should describe one shared kind of row, so that a reader sees at once that the two endpoints are checked the same way. What the tests check must not change.

Right now, AddDeviceSucceedsOnlyWhenResultAndStatusAreZero and AuthenticateConvertsTheCloudAnswer each declare a function-local struct named Case with the same five fields: a const char* name, an int engineResult, an sdk::MatchResult result, an unsigned short status, and a std::string body. Each test builds a std::vector<Case> and loops over it. Both tests check how an endpoint turns a cloud answer into a status and a body, so they use one row shape, but the code shows that only by placing two copies side by side. The shared test helpers are also being tidied at the same time: CORS, error-document and JSON-parsing helpers are moving to one support place, and a case-row struct is being added to the service test helpers for engine-call endpoints. Pulling these duplicated local types up to file scope fits that work.

I will declare a single CloudAnswerCase at file scope, near the top after the CompanionTest alias, with a short comment saying it is the row of the tables of the endpoints that convert a cloud answer. Then both vectors and both range-for loops will use it. I am keeping the field names and their order exactly as they are, so the brace initialisers of every row stay valid and the rows themselves are untouched. I could move the struct into the shared support header next to the engine-call row. But this row is specific to the companion endpoints and no other file is known to need it. A file-local type is the smaller step, and it does not widen the header.

Nothing else in the test bodies changes. The loop bodies still call sim::SetResult and sim::Configure with the row's fields, and add-device is checked just as it was. One thing needs care: the struct sits in whatever namespace the file is already in, so I should check that the name CloudAnswerCase does not clash with anything there. The test is the existing test: both tests should compile and pass with the same outcomes.